In a single upcoming-games list, today's games and later games look the same: a card shows only its time, so a game on Wednesday can't be told apart from one this evening. Cards for games not on today's local date should show their short weekday before the time. Separately, rows that end in the faint dash make the card taller than rows that show starter names, and all cards should be the same height.

In `refresh`, `upcomingTimeText` splits the game's `scheduledTime` on " - ". With `m_showDate` set, a date part appears only when the string has that separator. So a list that mixes days can end up with later games showing a bare time. I want to fill the date only when it is missing, so an explicit date from `scheduledTime` still wins. The fill comes from `m_game.scheduledDate`, compared against `Clock::today()`. I'll put that logic in a pure function next to `upcomingTimeText` so it can be tested without a widget. It returns nothing for today and for a missing or invalid date. Otherwise it returns a "ddd" weekday from `QLocale::c()`, so the label does not depend on the user's locale. A game whose time is TBD is probably stored at midnight UTC, and converting that to local time would move it to the previous day, so for those I read the UTC date instead. The test should pin down evening games that cross midnight UTC, a game the night before, one a week later, TBD games on both sides, and a missing date.

The dash problem is separate. The dash is a 26-point black glyph, and its slot takes that font's height, which is taller than the 20-point bold line the starter names use. I'll keep the big glyph and set the slot's height to the 20-point bold line height. A card-level test should then check that a row of dashes and a row of names produce the same `sizeHint` height.